The unit-mapping dialog keeps its working state (mapping rows, the reporting-unit list, the current pick) in scratch in-memory tables that are driven through a dataset cursor. Storing a single pick means opening a table, editing its one row and posting it. Assigning a unit means locating a row and moving the cursor. This is clumsy and fragile. Now that the mapping holds its rows as plain values, the dataset layer should drop its sorted-table support. Datasets should keep rows in the order they are fetched or posted, and close cleanly without any subclass hook.

Today `Dataset` can keep its rows ordered by `m_indexFields`. In `open()`, when index fields are set, each fetched row goes through `insertPosition`. That function resolves the index fields to column indices, compares rows field by field with `compareValues`, and uses `std::upper_bound` to pick the slot. In `post()`, an inserted buffer is placed at that position. An edited row is written in place and then, when index fields are set, taken out and reinserted so the order holds. `compareValues` carries its own rules: null or invalid sorts first, a null equals an empty string, numbers compare as `Decimal`, dates and datetimes compare natively, and everything else compares as case-sensitive text. `close()` also calls a virtual `afterClose()` before notifying `Closed`.

The only user of all this was the free-standing memory table, whose `setIndex` fed `setIndexFields` and whose `afterClose` override existed for it. The unit mapping was its one consumer, with `setIndex({field::ID_JBPlan})` on the mapping table. That table, the reporting-unit list and the lookup table are being replaced by plain rows, a filtered view over them, and an optional picked id. With that in place, nothing should ask a dataset for index order. Keeping the ordering code would leave a comparison routine and a reinsertion path that no test exercises. I would rather delete it than keep it alive "just in case". Any remaining need for ordering belongs in the SQL `order by` or in the plain row vector the caller owns.

After the removal, `open()` pushes rows back in fetch order. `post()` appends an insert at the end and uses `m_rows.size()` before the push as the row index. An edit stays at `m_editRow`. `valuesEqual` stays as it is. `isNumber` and `asDecimal` should still be used by it, so they should not become unused helpers. `close()` goes straight to `notify(Event::Closed)`.

Other things still need a look. `compareValues` sits outside the anonymous namespace, so it is probably declared in the header, and I need to check for other callers before dropping it. The same goes for `insertPosition` and `afterClose` in the class declaration, and for `m_indexFields` and `setIndexFields`, which may now be dead. I also need to confirm that no other dataset subclass overrides `afterClose` or calls `setIndexFields`. The `#include <algorithm>` used for `upper_bound` may no longer be needed here. On the mapping side, any code that relied on `ID_JBPlan` order now has to get it from the load query or from how the rows are built.

Tests should pin down four things. Opening a query keeps the rows in exactly the order they were fetched. Posting an insert places the new row last, with the cursor on it. Posting an edit leaves the row at the same position even when the edited value would have sorted elsewhere. Closing still resets the fields and raises `Closed`. Existing equality tests for `valuesEqual`, including the rule that null equals an empty string, should keep passing.